Each time the front panel advances a line, every raw channel value is formatted afresh into decimal text, which is wasted work in a hot loop. The raw column should show exactly the same plain decimal text for every possible 16-bit raw value as before. Repeated values should be served without being re-formatted each time.

Right now MainModule::AdvanceOneLine calls IntegerText on each slot's raw channel value and passes the result to ShowRawValue. The raw values are signed 16-bit, so at most 65536 distinct strings are possible. The channel text cache already exists to hold decoded texts, so it is the obvious place to also hold the raw decimal text. I am asking it for RawText(raw) instead of formatting inline. The module then no longer needs the number_text include. A separate cache type would duplicate what ChannelTextCache already manages.

The risk is that the cached text drifts from IntegerText. So the test sweeps every int16 value from the minimum to the maximum twice: the first pass builds the entries and the second reads them back. Each time it compares against IntegerText, and it caps the reported failures at ten. It also checks -9, 7 and -32768 literally, so the most negative value and the sign handling are covered explicitly.